In the single-file filesystem, DeleteFile, RemoveDir and DeleteTree each carry their own copy of the steps that retire a record: unindex it, flag it deleted, stamp the times, write it back, and queue the slot for reuse. The three copies can drift apart, so a fix to one path can easily miss the others. All three should go through one shared routine, with no change in behaviour.

At present the same six-line sequence appears three times. It looks up the FileRec, calls UnindexItem, sets Deleted, sets LastWriteTime and LastAccessTime to SFSFileTimeNow(), calls WriteRecord, and inserts the id into deletedSlots_. DeleteFile runs FreeFileContent first, DeleteTree runs it only for non-folders, and RemoveDir never runs it. So the shared part is everything after freeing content. I'll pull that into a private helper, MarkDeleted(id), declared in the header next to UnindexItem. Freeing content stays with the callers, because whether to free depends on the record kind and on the operation. The header comment should say the content must already be freed. That comment also calls the record a "directory record", which probably just means a directory entry, since files go through the helper too. A short note at the deletedSlots_ insert will say the slot is reused by the next new entry.

Edge cases are unchanged. The Resolve, Folder, IsOpen and Children checks stay in the callers, and DeleteTree still processes order with the root pushed last. The helper must not touch content, or a folder in DeleteTree would be freed by mistake. Tests should check three things after each operation. The path no longer resolves. The slot is reused by the next created item. Reopening the image shows the record as deleted, which confirms that WriteRecord still runs.